When an NTFS partition has lost both its primary boot sector and its backup boot sector, the lost-partition search does not recover it. It should still be able to place the volume from the run of MFT records it meets while sweeping the disk, and rebuild the volume from those records with its correct start, type and label. Users with a badly damaged disk need that volume found, not skipped.

In the lost-mbr test image the NTFS volume starts at sector 80325, and its first sector is already zeroed. While the backup boot sector survives, the search can probably still find the volume through it. To test the harder case I wipe sector 80325 + 16075 with test::WipeSector, which is where the backup sits in this image. After that, no boot sector is left. The only clues are the MFT records the sweep passes over. SearchLostPartitions then has to use a run of those records to work out where the MFT is and, from that, where the volume begins. It also has to fill in the volume's metadata from the records, including the label, which comes from the $Volume record. I still need to look at how the sweep handles MFT-record hits today, and make that inference and rebuild step happen there. Guessing geometry from the partition table would not work, because in this case the table is what has been lost.

The test copies the image, wipes the backup sector and runs the search with AllFileSystems. It then looks up the volume by startSector 80325 with std::ranges::find, which is why the algorithm include is needed. It checks three things: fsType is kFsNtfs, bootValid is true, and the label reads LOSTNTFS. Together these pin down that the start is computed exactly, not just roughly, and that the rebuilt volume really is usable.